Drawing the story map gets slow when many page cards are visible, especially when zoomed out enough to show a large story but still in enough to show page numbers. Each frame draws every card box and lays out every page number from scratch, changing pen, brush and opacity per card. Panning and zooming over a big story should stay smooth, and the map should look the same as now: the same borders, widths, fading and centred numbers. The benchmark should also report CPU time for map frames so the gain can be measured.

Right now paintBoxes walks the visible cards one by one. For each it builds the view rectangle, sets opacity from faded(), picks a border colour from start, battle, ending or plain, sets a pen of width 3 for start and ending cards or 1 otherwise, sets the fill brush, draws the rectangle, and if the zoom makes a card at least 36 pixels wide, calls drawText centred in the rectangle with the page name. The finding dot is drawn in the same loop. So every card costs several state changes plus a full text layout, and with hundreds of cards on screen that adds up every frame.

Batching fits because there are only four border styles and two opacities. I sort the cards into eight groups by style and faded state, then for each non-empty group set opacity, pen and brush once and issue a single drawRects over a reused buffer of rectangles. The numbers come after each group's boxes using that group's border colour. For text I use QStaticText, prepared once with the bold font at the current pixel size, and cache it per page index in a hash member. I then draw it at the rectangle centre minus half its size, which should match AlignCenter closely. I could instead cache a QPixmap per page or QTextLayout objects, but QStaticText with AggressiveCaching is the tool Qt offers for repeated identical strings and keeps text crisp at the exact size.

The cache is only valid for one font size and one set of page names and indices. The pixel size comes from 28 times the zoom, rounded and clamped to at least 6. So I remember the last size and clear the hash whenever it changes. That means continuous zooming rebuilds the numbers, but panning and repeated frames at one zoom reuse them. Because the key is the page index, setStory must clear the cache, and so must removePage, which shifts later indices. Any other place that renames pages or changes their order probably needs the same clear, and that still needs a look. Renaming a page in place would otherwise show a stale number.

Drawing order changes a little. Boxes of one group may now be painted after numbers of an earlier group, so overlapping cards could stack differently than in the cards order. Cards rarely overlap, so I accept that. The finding dots move to a second pass over cards after all boxes, which keeps them on top. That pass must set opacity per card from faded() itself, since the batched loop no longer leaves a per-card opacity behind. Opacity is reset to 1.0 before it. The rectangle for the dot is recomputed only for cards that have findings.

The header needs the QStaticText include and the two members, the hash and the stored size starting at 0 so the first paint always clears. The byStyle arrays use inline capacity 512 so typical screens avoid heap allocation, with the borders table indexed in the same order as the style choice.

In the benchmark, drawMapFrames should also record CPU time per frame into an out list, and the zoom table should print its median and worst next to wall time. That tells me whether the gain is real work saved, not just scheduling. A test should pin down that faded cards still draw at 0.4 opacity and that numbers disappear below the 36-pixel threshold. It should also check that after removing a page or loading a new story, the numbers shown match the current page names.